Calendar bodies fetched from a CalDAV server come back with bare LF line ends, whatever the server sent. The events folder should keep the CRLF line ends that iCalendar requires. This matters because stored events should match RFC 5545 regardless of how the server wrote its line ends.

Right now the multistatus reader takes calendar-data with text() and stores it as it is. The XML reader normalises every line end in element text to LF. That is the XML rule, so a CRLF sent raw turns into LF. A body whose lines end in LF stays LF. A body that uses &#13; character references can come through with a lone CR, or as CR followed by LF. So what we store depends on the server and is never reliably CRLF. I'll fix this at the one place calendar-data is read. I'll normalise in three steps: turn CRLF into LF, then any lone CR into LF, then every LF into CRLF. Doing it in that order means an existing CRLF never doubles. The etag and sync-token values go through trimmed() and need nothing more.

The test should cover the three forms a server might send. The first is a raw CRLF body. The second is a plain LF body. The third mixes &#13; followed by a raw newline, &#13; followed by a raw CRLF, and &#13;&#10;. Every one of them must come out of fetch as exactly the CRLF body. The test should also check that each response yields one item.